A second copy of the program can start on the same program folder today if it is launched by another user, through sudo or from a remote login. Its single-instance check then misses the running copy, and both can work on the same database. Only one copy per program folder should run, whoever starts it, and a blocked copy should end silently, as a second copy does now.

Right now startUp takes the instance lock, a NamedLock named kInstanceMutexName, and returns early if it already exists. That lock is an flock on a file in lockFolder(), which is $CLWIN_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temp folder. Those folders differ per user or session, so two users never see each other's lock. I keep the named lock for whatever else relies on it. I add a second lock of the same kind on a fixed file beside win.mdb in the program folder, through NamedLock::onFile and programFolderLockPath(). The createAlreadyExisted logic is reused, and the runtime folder is only created when no explicit path is set. If the lock file can't be opened, the existing fallback treats us as the only copy.

The folder lock is probed after the instance lock and before the updater probe. On success it moves into Started next to instanceLock so it is held while the program runs. Tests should check three things. A held folder lock ends the start quietly, with no dialog and no win.mdb. Releasing it lets the start go through with folderLock held. A real second process with a different CLWIN_LOCK_DIR exits 0 and leaves win.ini untouched.